The window caption currently shows the document's full file name with its extension, for example "letter.txt - Квиллет". It should show the name without the extension: "letter - Квиллет", "A & B - Квиллет", "big - Квиллет". This should hold however the file was opened: through the dialog, from the recent-files item, or from the command line. Separately, when the window is laid out, the state of the "limit file types" menu check is not reliably carried into the filter the open and save dialogs use. It should always be carried over, so the dialogs match what the menu shows.

Today the caption for an opened document is the file name plus " - Квиллет", extension included. The opening tests expect "letter.txt", "lines.txt", "big.txt" and "A & B.log", and the command-line tests expect "a.txt", "with space.txt" and "diary.log". The wanted caption drops the extension. The caption code needs to take the base name of CommonFileName rather than the whole file name, and every expectation needs to follow.

Some names need care. "A & B.log" must become "A & B" with the ampersand and spaces kept exactly, so nothing mnemonic-related may touch the title. "with space.txt" must keep its inner space. A .log document used for time stamping, like "diary.log", loses its extension in the title like any other file. Names with several dots are not covered by these expectations, so I have to decide deliberately whether only the last suffix goes. Everything else stays the same: the untitled caption, the large-file case where FileExist stays false, and the " - Квиллет" suffix.

For the filter, TheFileTypeFilterReachesTheDialogs currently calls GTEST_SKIP when ArrangeWindow leaves LimType false, which hides the gap instead of checking it. I want ArrangeWindow to copy mnuLimFileType's check into LimType, and the test to assert EXPECT_TRUE(w().LimType) with no skip and no hedging comment. The same reasoning covers the print switch in the command-line tests: the probe that asked whether printing reaches the printer goes away, and the record count and printed text are asserted directly. A silent skip would let a regression through.

Applying the alignment apparently re-attaches the editor hook, so the loading-order test must list HookEditControl a second time, after SetAlignment. Its comment should say why. The renaming of the case/date test fixture is just tidying. The tests should pin down the extensionless caption for each way of opening, the literal ampersand, that LimType equals the menu check right after layout and after each toggle, and the printer being reached from the command line.